When the application's settings cannot be written, for example because a plain file sits where the settings folder should be, the user is never told. Settings are lost without any notice, while a results.dat that cannot be saved does get a message. Settings failures should be reported the same way: a message that reads "Could not save the settings in Tapmeter.ini." And the results should still be saved even when the settings are not.

When the window saves its state, Command4 is probably the button that triggers it. As far as I can tell, the Qt-backed settings store writes through QSettings and never checks the outcome. Failed results.dat writes are already reported through the dialogs service, but the settings path has nothing like that. QSettings does not throw. It sets a status after sync(), so the failure has to come from there. My plan is for QtSettingsStore to sync and report whether the status is an access or format error. Form1 then reports a failure through the same dialogs channel it uses for results.dat. That is better than popping up a box from inside the store, because the store has no dialogs service and tests observe messages through the fake dialogs. The Form1 code that runs on that button still needs checking to confirm where the settings are written relative to results.dat.

Ordering matters. A settings failure must not short-circuit the results write, so the results must be written whether or not the settings succeed. The message text has to name Tapmeter.ini exactly, since that is what the user sees.

The stress test points QSettings' IniFormat user path at the harness root and places an empty file named "Tapmeter" there, so the ini folder cannot be created. It builds Services with the real settings store and real files, clicks Command4, and checks two things: that exactly that one message was shown, and that results.dat exists as a regular file afterwards.